When a wrapping toolbar runs out of width, it fills each row as full as it can and puts whatever is left on the last row. Four buttons that need two rows come out as three and one, and five come out as four and one, so a single button is often left alone on a row. That looks unbalanced and wastes space on the top row. The toolbar should keep the same number of rows it needs now but share the items across them as evenly as the item widths allow: three and two, not four and one.

Today Reposition walks the visible items from left to right starting at FIndent. When FWrapable is set and AvailW is positive, it starts a new row as soon as a row has begun and X + S.width() would go past AvailW. Separators get their own handling at that break. This is a plain greedy fill against the full contents width, so every row except the last is packed, and the last row takes whatever remains, however little that is.

The row count is not the problem. The greedy fill already finds the fewest rows for the width, and the bar's height comes from that. The problem is only where the breaks fall. If the same greedy walk runs against a smaller width, the breaks move earlier. The narrowest width that still gives the same number of rows spreads the items as evenly as their real widths allow. So I keep Reposition's logic as it is and only change the limit it compares against: a WrapW taken from BalancedWrapWidth(AvailW) when wrapping applies, and plain AvailW otherwise.

I could split the items by count instead, with items divided by rows per row, since the code suggests it. But item widths differ. Separators use FSepWidth, drop-downs get their arrow added on top of the common width, and auto-sized buttons when captions show, or text buttons when text buttons are allowed, use their natural width. An even split by count would often break a row that doesn't fit, or fall out of step with the walk Reposition actually does. Searching on width keeps one set of rules. For that I add a const helper, RowsAtWidth, that counts rows the same way Reposition breaks them. That means the same indent, the same handling for hidden items, the same separator handling at a break, and forced Wrap flags counted as breaks. The two must not drift apart, and that is the main risk here. BalancedWrapWidth then finds the smallest width whose count equals RowsAtWidth(AFullWidth). The greedy row count should not rise as the width grows, so a binary search over widths up to the full width is probably enough.

Edge cases. When not wrapable, or when AvailW is zero or less, WrapW stays AvailW, so nothing changes there. When everything fits on one row, the balanced width is simply the narrowest single-row width, so the layout stays the same. An item wider than the whole bar still sits alone on its row, because the break needs RowStarted. Forced wraps add rows in both counts, so the balancing works within them. Since the row count stays the same, ActualHeight and the bar's height should not change, though I still want the existing height check to hold.

In the header I declare the two helpers next to Reposition. The formatter also rewrites the enum and std::function alias layouts there, which changes only the layout and not how anything behaves.

Tests: the existing wrappingAndIndent row at width 100 with indent 10 expected three items on the first row and one on the second. It now has to expect two and two, at x 10 and 40 on both rows, and I rename it to match. I also add a data-driven test that takes a button count and a width and checks how many items land on each row. It should cover five buttons that split three and two, a case that fits on one row, and a narrow case with many rows, so the search cannot settle on a width that adds a row.